The device decoding tests repeat the same block-decoding steps that another test file also spells out. They check clock values one field at a time, so a failing date assertion points at one field instead of showing the whole timestamp. I want a single shared way to decode a logger block, and clock checks that compare whole timestamps. Failures should print readably. That keeps the tests short and consistent and makes clock regressions easy to read.

Right now Decode in this test file does the decode sequence by hand. It sizes a record from GetLogMesswSize, fills it with GetDevMessw, builds a TMesswerte from GetAnzAnalog and GetAnzDigital, and runs GetLogMessw. The frame encoder tests keep their own private DecodeBlock that does the same thing but throws the record away. Decode needs the record for BytesOf, so I'm moving DecodeBlock into the shared test helper header and giving it an optional record out-pointer. It defaults to null, so callers that only want the values stay unchanged. Decode passes a pointer to its local record and uses the returned values. The helper header now needs device.h and datumuhrzeit.h.

For the clocks, DeviceClocks compares seven fields separately, and ExpectZeroClock loops over them. Comparing whole TDatumUhrzeit values is simpler, but gtest would then print raw bytes on failure. So the header also gets a PrintTo that formats day.month.year hour:min:sec,ms. The expected value is built from TDatum(24, 12, 2023) and TUhrzeit(12, 15, 30, 0). The zero case compares against a default-constructed TDatumUhrzeit. I'm assuming that leaves every field at zero, as the old loop required, and that operator== covers milliseconds; both still need a check. The tests should still pin down the exact decoded date and time per device, and an all-zero clock where the old test expected one.